Listing USB devices or creating a second USB connection object replaces the class-wide USB context. An already-open device can then lose the context it runs in, so its later writes and reads fail or crash. An open device should keep working until it is destroyed, whatever other listings or connections happen meanwhile.

Today the USB layer keeps one class-wide context. A call to UsbConnection().AvailableDevices() or the construction of another UsbComm replaces it. If the old context is torn down at that moment, an open device's handle, and the async read that uses _handleCtx, are left pointing into a freed context. I want each open device to keep its context alive until the device itself goes away, probably through shared ownership. Never replacing the context would also avoid the crash, but it hides the lifetime question instead of answering it. Destruction order matters: the first device can be reset before or after the second object. The background read thread must also finish before its context is released.

I also zero-initialise the read buffer in ReadDataAsync. That way a short or cancelled transfer never exposes uninitialised bytes. The test opens a device, then lists devices and builds a second UsbComm. It writes "STILL OPEN", queues an "ACK" reply and destroys both objects. It must pin down three things: no caller error lines, that the emulator's last OUT transfer is "STILL OPEN", and that a read completing with 3 bytes is reported.